The test ELF builder can only produce zstd sections the way a one-shot compressor writes them, with the content size recorded in the frame. Streaming compressors leave the size out, so the decoder takes a different, buffering path that tests cannot reach today. Tests need to build such sections and hand-compress bytes with the same codec choice.

Today `Compression` has only `kZlib` and `kZstd`, and `add_compressed_section` picks between `zlib_compress` and `zstd_compress` with a ternary. `zstd_compress` writes a single frame that records its content size. With that size present, the decoder can write straight into the output. A frame without it makes the decoder buffer the window instead, and nothing in the tests builds one. I'll add a third enumerator, `kZstdUnsized`, and document the two zstd cases at the enum so the difference is clear where the choice is made.

The ternary stops working once there are three codecs. I'll replace it with a public `compress(Compression, bytes)` that switches on the codec, and call it from `add_compressed_section`. It is public because tests also need it: they search for contents whose stored length, plus the 12-byte ELF32 header, equals the inflated length. The unsized compressor sets level 3 and turns off `ZSTD_c_contentSizeFlag` on its own context. Tests should link a kernel using each codec and check that the data decodes correctly.